Walking a schema that is mostly built from shared, referenced parts costs more memory allocation than it needs to. The keyword entry table always starts sized for a few dozen entries, yet such a schema yields only a few entries of its own. I want the first allocation to stay small enough that the allocator can serve it cheaply, while large schemas still grow normally.

Today `KeywordEntries::place` waits for the first insert that would push the load over half. When `slots_` is still empty, it reserves 32 in both `items_` and `meta_` and rebuilds to 64 slots. The comment assumes a walk yields at least a few dozen entries. That fails for schemas assembled from shared parts, where each schema walks only its own few entries and the shared targets are walked separately. Every walk then pays for two 32-element lists and a 64-slot table, probably too large for the allocator's per-thread cache. I will put the first size in one named constant of 16, reserve that in both lists, and start the table at twice that. Keeping the slot count at twice the reserved items means the half-load check, `(items_.size() + 1) * 2 > slots_.size()`, fires exactly when the reserved lists are full. Later growth still doubles.

The edge to check is the second rebuild, going from 32 slots to 64. Its ordering should match what a 64-slot start produced, so lookups stay correct. Growth past 16 entries now happens one step earlier. Tests should insert 16, 17 and many more entries and confirm that each pointer is found once and that a repeated place returns the existing entry with false.